The window checker that finds texts without room catches only text that overflows its control or overlaps other text. Several layout faults that readers notice still pass. A label can hold a carriage return that Qt does not break at. A line the text sets on its own can wrap anyway. Letters drawn into a header picture can touch the edge of the rounded band. A paragraph can crowd the text above or below it. Two labels that form one row can sit on different baselines. The checker should report each of these, and correct layouts should stay silent.

Today TexteOhnePlatz collects one Textfeld per visible text. A Textfeld holds the control's clipped room, the rectangle its lines use, a picture of the pixels it colours, and its colour. The function reports a text whose room does not contain its used lines, and it reports two texts whose coloured pixels meet. If no pixel is shared, the pair passes, however badly the two sit together. The function also knows nothing about line breaks inside a text, and nothing about text baked into a BildLabel's picture. Those are the gaps I need to close.

The Textfeld needs more facts about each text. It needs the number of lines, estimated from the used height against the font's height and line spacing. It needs the line spacing itself, the first baseline in window coordinates from the top of the used rectangle plus the ascent, and whether the control is a QLabel with a frame. It also needs the box its ink actually covers. For that box I compute the bounding rectangle of coloured pixels in the ink picture and move it into window coordinates. I use this ink box, not the used rectangle, for the side-by-side gap, because alignment inside a label leaves blank space that the reader never sees. I also keep the Schrift records in a vector parallel to felder, so the line-break check can use each text's own width and flags.

For line breaks, a '\r' anywhere is a finding, because Qt does not break at it. The label factory is getting a MitZeilenbruechen helper that turns '\r' into '\n' for texts carried over from the designs. If the text word-wraps and has a '\n', I measure each line on its own. A line that wraps within the field width is a finding unless it is a paragraph. I call a line a paragraph when a sentence ends and more text follows, matched as [.!?], whitespace, then non-whitespace. A caption such as "Maximum of private cards:" must stay on its own line, but a paragraph may wrap freely.

Header pictures now carry text entries, the Bildtext Raum and Zeilen, which the generator writes. Raum is the band's inside as x, y, width, height and radius, and Zeilen is one box per line, with boxes separated by semicolons. I read the entries through QImageReader from the file's found path, so I do not depend on the loaded image keeping them. I scale by the displayed size, which is the widget size when stretched and the picture size otherwise. Each line box must lie inside a rounded rectangle shrunk by one pixel. A plain rectangle would miss letters in the corners. If the entry has the wrong number of values I say the record is broken rather than guess.

For pairs that do not overlap, the rule depends on how they sit. If they overlap horizontally, I treat one as above the other. The pair passes if either is framed, or if the lower one does not reach below the upper one. Otherwise the gap between their lines must be at least half the larger line spacing when either text has several lines, and at least zero for two one-liners. If they do not overlap horizontally, two one-liners are checked as a row: their ink gap must lie between zero and twice the smaller line spacing, and their used heights must share at least half the smaller height. In that case their baselines must lie within one pixel of each other.

Tests should pin down these cases. A carriage return is flagged and a line feed is not. A caption line that wraps is flagged, and one that fits is not. Paragraphs that wrap pass. For picture text, a box over the lower edge is flagged, a box in a rounded corner is flagged, and boxes inside pass. A paragraph crowding the label below it is flagged, and one spaced apart passes. A framed title above a paragraph passes. A row whose baselines differ is flagged.